Messages sent from the compose window have three problems. A reply carries no In-Reply-To or References headers, so the recipient's mail program cannot thread it under the message it answers. The copy filed in Sent has no Message-ID, and its Date can differ from the one that was sent. The copy is also filed even when "Save sent messages" is turned off. The wanted result is that replies thread correctly, and the wire copy and the stored copy share one date and one Message-ID. With the setting off, a message that was sent leaves no copy, while a message that was not sent is still always kept.

Today MailNowBtnClick composes the outgoing message and, after sending, always calls FileStoredCopy with std::time(nullptr) as the time. That time is taken again after the send, so the stored copy's date need not match what went out. The save-sent setting is never consulted. The reply openers go through fillComposition, which copies the subject, To and body from the AnswerText. It ignores the original's Message-ID and references, and the form has nowhere to keep them, so composedMessage cannot pass them along.

ComposedMessage now has Time, MessageId, InReplyTo and References. The form needs to store the threading it receives: setThreading, called from fillComposition with answer.inReplyTo and answer.references. composedMessage then copies both into the message. Before composing, I stamp the origin once with stampOrigin and the current time, so composeOutgoing and FileStoredCopy see the same Time and MessageId. I pass message.Time to FileStoredCopy instead of taking the clock a second time. FileStoredCopy probably stamps only what is still unset, so the second stamp should leave the values alone, but that is worth checking.

For filing, the condition is "not sent, or SaveSent". An unsent message must never be lost, whatever the setting, because the window is otherwise all that holds it. A test should send a reply with SaveSent false to a sink and check several things: the In-Reply-To and References headers and a Message-ID are present on the wire, nothing lands in Sent or in the to-send mailbox, and a refused recipient is reported. The existing Sent test needs its Message-ID normalised, and its flag expectation is now 'V'.